The web gallery's photo pages show each image at its full size, which makes the pages heavy and slow, and the thumbnails look soft on high-density screens. The gallery should also carry sharper thumbnails for dense screens, and each photo page should show a reduced copy of at most the configured display size while still linking the original. A display size of 0 keeps today's behaviour. Each image should be decoded once for all its copies. Because the originals are linked as they are, the run report should count the published photos and name those whose metadata carries a GPS position.

Today WritePagesWithThumbnails builds one ThumbnailRequest per non-folder item. Each request carries the source, the thumbs folder and values_.thumbSize. The outcome hands WriteWebItem a single optional Thumbnail and an optional error. WriteWebItem lists that error through SkipFailed, writes the page, and pushes a WebGalleryEntry with the one thumbnail. WriteWebPhotoPage sets photo.photo to the image's own name, so the page loads the full original. To add a 2x thumbnail and a display copy, I could issue three separate requests per image. That would decode every image three times, which is the costly part, and the thumbnailer is already built around a single decoding plan.

Instead I send one ThumbnailSetRequest per image, with a shared vector of ThumbnailOutput entries. The first is thumbs at thumbSize. The second is thumbs2x at twice that size, marked only-when-smaller. The third is display at values_.displaySize, also only-when-smaller, and it is pushed only when displaySize is not 0. The outcome now carries a ThumbnailSet with one result per output, plus a hasGpsPosition flag that the thumbnailer probably reads from the header it already opens. New folder-name constants and RunReport fields go in the header, and the WriteWebItem signature changes there too.

In WriteWebItem, a small lambda returns the thumbnail made for an output index, or null. It also guards against a null set and against a set with fewer outputs, which is the case when no display output was asked for. Errors need care. An unreadable image fails every copy with the same path and cause, and listing it three times would be noise. So I keep the (Path, Cause) pairs already listed and call SkipFailed once for each distinct pair, covering the overall failure and each output's error.

WriteWebPhotoPage is reached through WritePageOf, so I pass the display copy through a member, display_. I set it before the call and clear it afterwards. Only-when-smaller outputs can report success with an empty file name when the image already fits. In that case the page keeps showing the original, but it still gets the width and height. A non-empty name becomes an address relative to the page's folder, inside the display folder. The original stays linked as photo.original. WebEntry gains the 2x thumbnail, and it sets the 2x address only when that copy has a file name, so images that fit get no srcset entry.

For the report I count a photo as published only when WritePageOf actually wrote a page, which I check by comparing report_.pagesWritten before and after. A skipped or failed page is then not counted, and GPS names are collected only for published items, in list order. GpsNotice formats "N of M photos carry a GPS position and are linked as they are:". It names the first five paths and appends ", ..." when there are more, and it returns an empty string when there are none. Wiring it into the callers' output is still to check.

A test should use a fake Thumbnailer whose Make throws, so that only MakeSet can be used. It should check that there is one request per image and that it has three outputs with the expected folders, sizes and only-when-smaller flags. It should check that a failure shared by the two larger copies is listed once, next to the folder's own failure. It should also check that the GPS count and names appear only for published photos, and that the "small" images get no display address and no 2x thumbnail.